When the settings file has an unreadable [Connect] value or an empty [Servers] section, the tool does not say so clearly. It should fail early with a Japanese message that names the settings file, shows the bad value or missing section, and explains the expected format, so users can fix their configuration themselves.

The ini object already collects unparsable [Connect] entries in Ini.BadConnect and the WHOIS server list in Ini.Servers. Nothing in TWorkspace turns either problem into a readable error, so a bad entry or an empty list probably shows up later as a vague connection failure. I am adding a const check on the workspace that throws ESettingsError. The first BadConnect entry gets a message asking for an address or address:port in the range 1～65535. An empty server list gets a message that gives "1=whois.arin.net" as an example line.

The messages are Shift-JIS. Because of that I wrap literals with Sjis and convert the file name with Utf8ToSjis, which needs the CodePage header. I report only the first bad Connect value, to keep the message short. The BadConnect check comes first, because a bad Connect value is the more specific problem. The caller still has to invoke this check before any investigation starts, and the header needs the declaration. That wiring still needs a look. Tests should cover both throws and their message text, and confirm that a valid configuration raises nothing.